The download job trusts too much of what it is given and what it finds. A version URL containing a NUL or another control character is accepted, even though the request stops at the NUL while the file is named from the whole text. A response with two differing Content-Length values, or one too large for 64 bits, is not treated as a broken answer. Whatever sits at the partial file's name gets opened, whether a folder, a link pointing outside the download folder, or a FIFO that can block forever. A link at the image's own name is a concern too. Each of these should fail cleanly or be handled without writing outside the folder.

Today the job checks the request up front. It rejects a URL that is not http or https with "Invalid input: version URL must be http or https", but it says nothing about control characters. A URL like "http://h/a.img" followed by a NUL and "/b.img" passes. The request then goes to the part before the NUL, while the file name is taken from the whole string, so the two no longer describe the same thing. I want the job's early validation to reject any control character, covering NUL, 0x01 and 0x7f, with "Invalid input: version URL must not contain control characters". The HTTP client gets its own refusal for such URLs as well, but the job should stop before it ever builds a request.

For the body length, the client gains a BodyLength error kind for a head whose Content-Length values differ or overflow 64 bits. It reports them as "invalid response: Content-Length values differ (A and B)" or "invalid response: Content-Length 18446744073709551616 is too large". I want the job to treat this kind exactly like a failure during body transfer, because a retry might reach a sane server. The outcome follows from the existing retry logic. There are two "Download interrupted, retrying (n/3)" events at zero progress, then "Network error: download interrupted after 3 consecutive resume failures: " plus the detail. Neither the image nor its partial file may be left behind, since the short body of 1000 bytes must never become the image.

The partial file is the harder part. Right now a folder at the partial name fails with "I/O error: Is a directory (os error 21)", but only after one range request has been sent. So the partial file is opened late, and it is opened by following whatever is there. I plan to open it before any request. The open must not follow a final symlink, which gives "Too many levels of symbolic links (os error 40)" for a link to a file and for a dangling link alike. It must also not block, because a plain open of a FIFO waits for a reader forever. After opening, I check that the descriptor is a regular file and otherwise fail with "I/O error: <path> is not a regular file". A std::filesystem check done before an ordinary open would be simpler. But it follows links unless I am careful, and it leaves a gap between the check and the open. Checking the descriptor I actually hold avoids both problems.

For the image name itself, I rely on the finished partial file being renamed over the final name. A rename replaces a symlink rather than writing through it. A test should pin that down so it does not regress into a copy or an open-and-write.

Tests to add are the three control-character cases in the existing validation table. Next is a new case serving "/two.img" with two Content-Length headers and "/huge.img" with an oversized one, asserting the error text, the two retry events and that no files remain. The old directory test becomes a table of folder, link to a file, link to nothing and FIFO. Each case asserts its exact error, that no range was requested, that the file outside the folder is unchanged (still "kept") or still absent, and that no image exists. mkfifo needs sys/stat.h. A last test puts a link at "a.img" pointing outside and checks that the download succeeds, the name is no longer a link, its content is the image and the outside target was never created.

Other callers that switch over HttpErrorKind probably need a look, so the new kind is not quietly treated as final.